When the game window loses the keyboard, for example because the player switches to another window, a running game keeps flying with nobody at the controls. It should pause instead and stay paused until the player presses P. A game that is over should be left alone so Space still starts a new one. An open console should stay open, and closing it with Enter should resume play as it does today.

Today the main loop pauses in only two ways: on P, and while the console is open, where P is ignored until the console closes. The SDL platform apparently does not pass focus loss on to the game. Its companion test expects a focus-lost window event to raise one deactivation and no unload, so the platform needs to call a game-side Deactivate. The game side then needs to set Paused, but only when that makes sense. With GameOver set it must do nothing, otherwise Space would not start a new game at once. With the console open it should still set Paused, but in a way that Enter closing the console also clears, just as the console's own pause ends today. I probably need to check how the console's pause and the PauseLatch interact, so that Deactivate's pause stays compatible with both.

Edge cases: a second Deactivate while already paused must not toggle the pause off, so Deactivate sets the pause and never flips it. P must still resume. The tests should pin these down. After Deactivate, three frames pass with PlaneX unchanged at 0. After a second Deactivate the game is still paused. Holding P for one frame resumes, and PlaneX reaches -8. Deactivate during game over leaves Paused false. With the console opened by R and J, Deactivate sets Paused while ConsoleOpen stays true, and typing a carriage return then unpauses within one frame.